The command-line host can set the Orvel Filter's filter mode and oversampling through its saved state, but it cannot set the other filter-node settings, such as the output limiter mode or low-band bypass. Those settings are not parameters, so renders cannot exercise them. I want to set them from the command line, with clear errors for an unknown name or a bad value.

Today applyOurStateSettings takes a mode name and an oversampling count and returns early when neither is given. Otherwise it reads the hosted instance's state into our in-process OrvelFilterAudioProcessor, changes it there, saves it, and restores it into the hosted plug-in. Filter-node settings such as follow attack and release, low-band bypass, mono low-band, input send mode and output limiter mode travel the same way, so they cannot go through --param. The cleanest route is to extend this same function with a list of "KEY=VALUE" strings rather than add a second state round-trip. I set each value on the node's property tree in the same pass as the mode, and I keep an explicit allow-list so that internal properties stay out of reach.

The early return must now also check for an empty properties list, and the "Orvel Filter only" error has to mention --property. A value should be parsed by the type of the property's present value: a bool takes 1/0/true/false, an int takes digits with an optional minus, and anything else takes a finite double. Malformed input, such as a missing '=' or an empty key, throws HostError. The callers in the option parser and render path must pass the new list. I still need to check where properties are applied relative to the mode change, since switching modes rewrites mappings. Tests should pin down rejection of unknown keys and bad values, the bool and int parsing, and that a set property survives the restore into the hosted instance.